Every game's definition row currently carries a function that picks its own record out of the shared games struct. Because of that, each game file has to know about the whole games registry, and tests have to fake that lookup. The tests also build their own drawing contexts by hand.

I want each game's definition to describe only the game. The mapping from a game to its record should live in one place. Start-up should reset the games through the same screen path that everything else uses. Tests should build contexts the way the program does.

Today GameDef has a `record` member with the type `void* (*)(GameRecords&)`. Each game fills it positionally with a lambda returning `&games.tanks` and so on, so every game file includes the games registry header. The recording test in this file defines a GameDef whose `record` lambda returns null because it has no place in GameRecords. The start-up test calls `init_games` and reaches records through `game_defs[i]->record(games)`. MatchHud builds a GameContext with a positional brace list of ten fields, and that list breaks whenever the context changes shape. My plan is to move `record` out into a GameEntry that pairs a def with its record accessor, in one registry table. The games' rows then become designated initializers, and their includes of the registry can go.

This file has three updates. First, drop the null `record` lambda from `recording_def`. Second, iterate `game_entries[i].def->match(game_entries[i].record(games))` after `game_screen.reset(&games, context)`. Third, build the HUD context with `offscreen_context`, passing `SCREEN_COMPETITION_MENU`. The start-up test should still pin down that every game's match has playing, countdown, game-over and both pads at zero after the shared reset. It should also keep checking that `game_for_screen` is non-null exactly for screens from `SCREEN_MONSTER_TRUCKS` on.